Buttons that move from one screen to the next each spell out which screen to open and, separately, the name of the screen to close. That name can drift from the screen's real identity. Home buttons are also wired differently from other navigation buttons. Every screen should move on and go home the same way, always closing the screen the user is leaving.

Right now Brown's Command6 opens "DRS" through a lambda that also closes the literal "Brown". Command3 is a bare connect that calls Navigator::home(this). Other screens repeat the same pattern with their own literals. Welcome closes "Form_PD" and ParalyticMenu closes "SB_Manage", and those may not match the widgets' objectName values. Home buttons also skip leadsTo, so whatever leadsTo adds beyond the click handler probably never reaches them. I'll add Navigator::moveOn(from, to), which opens the target and then closes from->objectName() when from is not null, mirroring how home() already leaves the caller. On top of it go leadsOnTo(button, from, screen) and leadsHome(button, screen), both routed through leadsTo.

Deriving the screen to close from the widget is better than keeping the literals, because it removes the drift entirely. The cost is that every screen's objectName must match its registered navigator name. That needs a check for Brown, Welcome, ParalyticMenu, Knapp and Squint, since a mismatch would now close nothing, or the wrong screen. The new functions need header declarations, and ParalyticMenu's private leadTo goes away. A test should click Command6 on Brown and check that DRS is open and Brown is closed. It should also confirm Command3 still goes home, and that a null from only opens the target.